Help search ranks poorly. For "whole show", a page that merely has both words somewhere outranks the page containing the phrase. A query with one word the manual lacks finds nothing, even where the other words appear. The page shown also highlights only the first word typed, not what matched. Results should put pages with the exact phrase first, then pages with every word, then pages with some of the words, and show the matched text. Separately, Help on Windows shows Linux-only instructions ("quom", the ~/.cache folder). Each system should read only its own text.

Today SearchManual keeps only pages that hold every query word and orders them by how many times those words appear. Its callers get no indication of how a page matched or which text matched. So the Windows HelpWindow selects QueryWords(...).front() in the shown page. A page with "whole" and "show" scattered three times beats a page with "whole show" once. Dropping a page that misses one word makes "zebra show" return nothing. The existing test pins that strict behaviour: "copy folder" yields only a.html, and the test name says "every word". Both need to change.

My plan is tiered ranking. Pages with the phrase come first, then pages with every word apart, then pages with some of the words, more words before fewer. Within a tier, more occurrences come first. Each ManualHit records its tier as HitMatch (Phrase, AllWords, SomeWords), plus what it found and a count. For a phrase hit, the excerpt and the found text are anchored at the phrase's first place, and the count is phrase occurrences, so phrase.html reports 1. The found text is the query words joined by single blanks: "WHOLE   Show" gives "WHOLE Show", which case-folded search still finds. For an all-words hit it is the first query word. For a some-words hit it is the first query word the page actually holds, so "zebra show" gives "show". Ties keep manual order, which the expected lists rely on. For "zebra show", apart, one, phrase and reversed each hold "show" once and stay in page order. A page with no query word at all, like none.html, must never appear. Keeping strict AND and only adding a phrase bonus would not help the "zebra show" case, so I prefer the tiers. HelpWindow then shows hit.found instead of re-parsing the query, and its comment changes to describe the new order.

The system text comes from the manual itself, which marks sections with class "linux" or "windows". Hiding them with CSS would not help. The Help window and the search index both work on plain text taken from the HTML, so the filtering must happen on the HTML before PlainText and ReadableText run. I add ForSystem(html, ManualSystem). It finds each start tag whose class is exactly the other system's, in double or single quotes, and drops the whole element. TagName and ElementEnd handle this, counting nested elements of the same name so an inner closing tag does not end the cut early. ReadManual takes the system and filters every page. HelpWindow::Show filters with ThisSystem() as well, so the page shown matches what was searched.

There are edge cases to settle. An unclosed element of the other system runs to the end of the text, so "<p class=\"linux\">cut off" becomes empty on Windows. On Linux it stays untouched, because only the other system's marks are cut. A nested li inside a windows li goes with its parent, and the next sibling li survives. A class of something else ("other") is left alone. Comments and closing tags have an empty TagName and are skipped.

Tests need to pin down several things. The new ranking order for the phrase, the mixed-case query with extra blanks, an all-words query, and a some-words query, each with the first hit's match and found text. The phrase page's excerpt and count. The revised "copy folder" expectation and a query with no matching word. ForSystem on the four cases for both systems. Finally the real manual read through QUOM_MANUAL: test.html on Linux must name ~/.cache/quom-kit/temp and on Windows %LOCALAPPDATA%\quom-kit\temp without ~/.cache, and index.html on Windows must mention the Start menu entry.

That last check depends on the manual pages carrying the class markup and the Windows wording. Those pages, and any other ReadManual or ManualHit users, probably need updating and still need a look.